The blue-return (aoiro) linkage workbook has no statement pages. Those are the pages that carry the 決算書 details such as names, address and business information. Users want that information entered once, kept with the book, and filled into those pages automatically, so the workbook can be finished without retyping it.

Today CreQZAOIRO writes the rent breakdown sheet (TAORWRentBreakdown) when book_ is set, and nothing after it. I want a statement-pages sheet written right after it in the same block. It should be built from the same data plus a TStatementInfo loaded from the book's msDenpyoDir. If loading fails, I report it through output.ShowError with QZWriteFailedText and the path. I do not abort, because a missing or broken info file should not block the rest of the workbook. When rbErrBrk is set, I pass an empty RStatementFill instead of calling BuildStatementFill. That way the sheet is still created, just not filled. Whether a missing file counts as a failed load needs a look in TStatementInfo::Load.

The info has to be editable somewhere. The period dialog gets an optional 決算書情報 button that is shown only when an action is set, and the aoiro command wires it to the info window. AskQZPeriod clears the action each time, because the dialog is shared with other commands. Tests should pin three things: the pages are filled from saved info, a load error is shown without stopping output, and an error break yields an empty fill.